Names containing characters our bitmap fonts lack are drawn from the installed faces, but a few cases go wrong. A character whose glyph the rasterizer fails to draw is not shown as the replacement character. A combining accent, as in a name stored in decomposed form, should sit over its letter with no advance of its own. Invisible format characters such as zero-width spaces, joiners, direction marks and the byte order mark get glyphs when they should take none. Laying out a page of names, such as the friend list, also reopens the faces for every new character, which is slow.

Today `Get` looks the character up in the cache. On a miss it works out whether the cache is full, keeping room for the replacement glyph. If the character is not the replacement and either the cache is full or `GlyphRasterizer_Has` says no face has it, the replacement glyph stands in, and it is made the first time it is needed. Otherwise it calls `Make(code)` and caches whatever comes back. Both paths then call `GlyphRasterizer_CloseFaces`, except the replacement path when the cache is full. That causes two problems. If a face claims the character but rendering fails, the result of `Make` is cached as it is, and the replacement never stands in. And because the faces are closed after every new character, a page with dozens of names in other scripts opens and closes them again and again.

I'll give `Make` a clear contract: null when the glyph could not be drawn. `Get` then falls back to a new `Replacement()` helper whenever the cache is full, no face has the character, or `Make` failed. The replacement is still only cached under the character's code when the cache is not full. The old comment said a hollow box stands in where U+FFFD itself is missing; the header should now say "cannot be drawn", since a failed U+FFFD render also ends in the box.

For face lifetime I considered keeping the faces open for the whole life of a page. An open face holds its character maps, though, so that keeps memory held for no gain. Instead I'll add a scoped `Batch`. It uses a global atomic count, because the faces belong to the platform rasterizer and not to one font, and batches may live on any thread. While any batch lives, `Get` leaves the faces open, and the last batch to end closes them. `FriendList::Update` wraps its name layout in one. Other pages that lay out many names probably want one too, which still needs a look.

`TakesNoGlyph` gains the zero-width and format ranges 0x200B–0x200F and 0x2060–0x2064, plus 0xFEFF. Combining marks must keep their zero advance and be placed left of the pen, over the letter before them. To test the render-failure path without a broken font, the constructor takes an optional `Source` of has/render functions. It defaults to the rasterizer. The tests should cover:
- A source whose render fails yields the replacement glyph.
- U+0301 has advance 0 and a box lying left of the origin.
- Format characters get no glyph.
- Faces are found through a fontconfig configuration of the tests' own.